Long text values in report text objects come out clipped or cut mid-line when they don't fit their box on the printed page. Template authors want text to shrink as needed, down to a minimum font size they set per object, so that whole lines stay readable. Templates that don't set a minimum must keep loading in older versions of the program.

Right now the text case of renderPage sets the font from objectFont and hands the whole string to QPainter::drawText with the rect and textFlags(ob). Qt then wraps and aligns inside the box and silently clips whatever overflows, and the font never changes. A size-to-fit pass could be bolted onto drawText's own flags, but that still lets Qt decide the line breaks and the clipping. Instead I want a separate fitting step that takes the text, the object, dotsPerMm and deviceDpi and returns a chosen font plus laid-out lines with offsets. The renderer then only draws each whole line at the rect's top-left plus that offset, and draws nothing if the result has no lines. Keeping the step separate means it can be unit-tested without a painter, and probably reused by a preview later.

The object needs an optional minimum font size, minFontSize, with 0 meaning unset. On save, the key is written and the version goes to 2 only when it is set. Otherwise the file stays at version 1 so older programs still read it. Reading must reject a stored 0 or a non-number. Tests should pin down the round trip, the version rule, those rejections, and that "newer version" now means templateFormatVersion + 1.